When a worker process is stopped (SIGSTOP or a debugger), the broker only drops it from a spread call after the same short timeout it gives every worker. That timeout is too short for a worker that is running but slow because the machine is busy: such a worker is wrongly left out. Simply raising the timeout would stall every spread call behind a stopped worker. Stopped workers should be left out quickly and logged as "is stopped and did not answer <Method>". Running but slow workers should get noticeably more time before being dropped.

Right now the broker gives every worker kSpreadTimeoutUsec, which is kSlowdown times 400 ms, to answer a spread call. When a worker misses it, sd_bus_call_async times out, OnAskEnded runs, and the link is marked as not answering, with a log line ending "did not answer <Method>". The one timeout covers two cases that need different handling. A worker frozen by SIGSTOP or a debugger will never answer, so waiting for it only makes the whole call wait. A worker that is running but descheduled on a loaded machine will answer, and 400 ms is too tight for it. I want two deadlines: a short one that applies only to workers that are really stopped, and a longer general one.

To tell the two apart I read /proc/<pid>/stat. The state letter comes right after the last ')' (the comm field can itself contain parentheses, so I search from the end). A 'T' or 't' means stopped or traced. If the file cannot be opened, I treat the process as not stopped and leave it to the normal timeout and the link closing. I set kStoppedCheckUsec to 300 ms and raise kSpreadTimeoutUsec to 900 ms, both scaled by kSlowdown. I considered simply lowering the timeout, or polling every ask. A single sd_event timer per gather is cheaper, and it only acts on evidence that the worker cannot answer.

When the timer fires, it needs the asks that are still open. So Gather keeps a vector of Ask pointers, and each Ask keeps its floating slot. OnAskEnded overwrites its own entry with nullptr instead of erasing it, so the vector keeps its shape while the timer walks a copy of it. For each stopped worker, I call StopAsking on its link (if the link still exists) with the new "is stopped and did not answer" message. Then I unref the slot, which ends the call and goes through OnAskEnded as usual. I need to confirm that unref on a floating slot really fires the destroy callback here.

Lifetime is the subtle part. Dropping asks decrements pending, and the last drop could reach Finish and delete the gather while the loop is still running. So the callback raises pending around the loop and calls Finish itself if the count reaches zero afterwards. I only arm the timer when pending is above 1 after the dispatch, meaning at least one ask is really outstanding beyond the handler's own hold. Finish disables and unrefs the timer source, so a gather that completes early leaves no timer behind. std::replace needs <algorithm>, which I should check is included. sd-event.h has to be included for the timer.

Other callers of StopAsking, and the plain timeout path, keep their existing message. Only the stopped path gets the new wording. A worker that stops after the check has run still falls back to the 900 ms timeout.

The StoppedWorker test sends SIGSTOP to the last worker, runs "sim drain", and should now wait for "worker <pid> is stopped and did not answer Drain". It would also be good to pin down that a merely slow worker is not dropped before the longer timeout. That test would probably be timing-sensitive, though.